Restoring a saved design from the temporary file currently accepts a record whose divisions give no usable lattice, such as a division of 0 or one that yields too many lattice points. Every later refresh of the restored design then fails. The reader should instead refuse such a file when it is read. The error should name the file and the line of the divisions: "Overflow" for a division below 1, and "Capacity exceeded" for more than 1000 lattice points.

Today the temp-file reader takes the four divisions of a record line as plain Integer fields. It leaves checking them to the code that builds the mesh, the same as for typed input. The robustness test encodes this: it expects "division 0 and kind 7" to be accepted with no error. The trouble is that the mesh is rebuilt from the restored store on every refresh. So a bad division read from the file gets past the load and then breaks everything that follows. I want the reader to check the first three divisions as soon as they are read, so it fails at line 5 with the file and line named.

The kind (the fourth field) can still be left to the mesh builder, because it is checked there. I'm splitting the old case into three. A division of 0 should give "Overflow" at line 5. Divisions of 10, 10, 10 give 1331 lattice points, which should give "Capacity exceeded" at line 5. Kind 7 with divisions of 1 should still be accepted. The header comment for read_saved_design needs to list both new errors.